This LAN test file carries its own private helpers for handling the emulated device's CHIP.INI. They locate the stored file under the state directory, read it back, replace it the way someone at the machine would (write beside it, then rename), substitute text in it, and collect the "cmd5" UDP datagram texts the device received. Other device tests probably need the same operations. Copying these helpers into every test lets them drift apart. The wanted outcome is one shared, device-parameterised set of these helpers, used by this test with unchanged behaviour.

Right now the file defines ChipIniPath, StoredChipIni, ChangeStoredChipIni, Replaced and CommandFiveDatagrams in its anonymous area, all but Replaced tied to kDevice. ChipIniPath builds the host path from vmlan::StateDir plus "/fs/", the device name and "/a:/CHIP.INI". StoredChipIni reads that whole file as binary. ChangeStoredChipIni writes a ".new" sibling and renames it over the original, so the device never serves a half-written file. Replaced does a single find-and-replace and flags a missing substring with EXPECT_NE. CommandFiveDatagrams filters "udp_recv" log events whose kind is "cmd5". None of this is specific to this test except the device name, so it belongs beside the other vmlan support code, such as the lan_checks helpers.

My plan is to move these into a support header under tests/support that takes the device name as a parameter, and keep this file's helpers as thin wrappers that pass kDevice. That way the many call sites in the file stay untouched. Replaced doesn't depend on the device, so I'll pull it in with a using-declaration instead of wrapping it. With the file I/O gone, the includes for cstdio, fstream and sstream can be dropped here. I'll keep cstdlib, string and vector because the wrappers and the rest of the file still use them. CountCommands already delegates to vmlan::CountFtpCommands, so it stays as it is.

The shared version has to keep the same details. The ASSERT_TRUE on the stream and the ASSERT_EQ on the rename sit inside a void function, which is required for gtest fatal assertions, so the shared ChangeStoredChipIni must stay void as well. Replaced must still record a non-fatal failure and return the text unchanged when the substring is missing. The new header probably also needs its own gtest, fstream and cstdio includes, and it still needs to be registered in the build. No new test is needed: the existing workflow tests in this file cover the behaviour, and they should pass unchanged.